The hex-digit decoder is copied into several Flytec and NMEA source files, and one copy rejects lower-case digits while the others accept them. I want one shared definition, so that the accepted digits are the same everywhere unless a caller deliberately asks otherwise and fixes stop drifting between files.

This file has a private hex_value in an anonymous namespace. It accepts 0–9, A–F and a–f and returns -1 for anything else. parse_rpa_reply uses it on each pair of digits in the RPA reply. The NMEA sentence checker keeps an identical copy. The waypoint decoder keeps a copy that deliberately rejects lower case. The NMEA sentence module already has a hex_digit helper hidden in its own anonymous namespace, with a lower_case switch that has no default value. I'll take hex_digit out of that anonymous namespace, declare it in the NMEA sentence header, and delete the private copies.

Here I include the NMEA sentence header and call hex_digit with the default. That keeps the lower-case acceptance parse_rpa_reply has today, so RPA parsing should not change. The waypoint decoder must pass false to stay upper-case only. Tests should pin down that RPA replies with lower-case digits still parse, that a non-hex character still gives BadValue, and that the waypoint decoder still fails with 17 or 18 when a lower-case digit arrives.